In title_from_file_name, the loop that walks UTF-8 characters puts several if/else bodies on the same line as their conditions. This doesn't match the formatting used elsewhere and makes the branches hard to read. Reformat them with no change in behavior.

Right now the loop steps through `spaced` one UTF-8 character at a time. It reads the lead byte to choose a length of 4, 3, 2 or 1 (thresholds 0xf0, 0xe0, 0xc0) and clamps that length to the bytes left in the string. It then either calls `flush()` on a blank character or appends the character to `word`. The logic is fine. The problem is that each branch body sits on the same line as its condition. That fights the project's formatter and makes the else-if chain easy to misread.

I'll move every body onto its own indented line and leave out braces, since that's probably what the formatter produces. Adding braces would be a larger stylistic change. I'll leave the conditions, the order of the thresholds, the `std::min` clamp, and the final `flush()` exactly as they are. Behavior doesn't change, so no new test is needed. The existing title tests should still pass, including the ones with multibyte and truncated sequences.